When a host that has loaded the plug-in shuts down, the leak checker reports a leak that is not real. It comes from the way temporary names beside a target file are drawn. Each thread currently keeps its own random generator in per-thread storage inside the plug-in's module, and the checker misreads that storage at host exit. Drawing must stay correct when several instances write from different threads at once, and the false report should go away.

Right now drawName keeps a thread_local juce::Random and formats nextInt() as hex into the sibling name. The thread_local exists because the framework's shared generator cannot be used from several threads at once. The trouble is that per-thread storage in a plug-in module is what the leak checker misreads when the host that loaded the module ends. So I want concurrency without any per-thread object. A mutex around one shared Random would work, but it serialises every writer for what is only a name. A single static std::atomic<uint64> counter costs far less. I advance it with fetch_add by the golden-ratio step and pass the result through the splitmix64 finaliser. Relaxed ordering is enough, because each caller only needs a distinct step, and fetch_add gives that. I seed the counter once from juce::Random's nextInt64 XORed with getpid, so two processes sharing a directory are unlikely to start from the same point.

The draw returns a uint32. I cast it to int before toHexString so the output keeps the same width as before, which should still fit longestNumber. Function-local static initialisation is thread-safe. getpid probably needs its header, which I should check. A test should draw from many threads at once and confirm that every name is a sibling of the target, that the hex part fits within longestNumber digits, and that the names come out distinct in practice.